When a group is being dragged or stretched, the snap search still offers points that belong to the group's own members. Those points move with the pointer, so the dragged group can snap to itself. The search already leaves out the figure being edited, and it should leave out that figure's members the same way. Then a group behaves like any single figure while it is edited.

Today the `InSearch` overloads and the `offer` lambda in `FindSnapPoint` leave a record out only when its figure pointer equals `exclude`. For a cached shape record that is `record.figure`. For a crossing it is `figure1` or `figure2`. The cached records probably name the member figure rather than the group that holds it. When `exclude` is a group, its members pass the check and still attract the pointer. The fix is to ask whether `exclude` holds the record's figure, with `QvHolds` from the group header. I want one helper used in all three places so they cannot drift apart. The helper also has to be false when `exclude` is null, because the old code tested for that explicitly.

Edge cases are groups nested inside groups, and a figure that is not a group, where the helper should behave as plain equality. A test with a group parameter should check two things. Its member corner and member centre are found when the group is not excluded. They are not offered when the group itself is excluded. Other code also clears snap references after a group stretch or a reverted edit, because those references may point at replaced members.